The SSL subcommands of the command-line tool (info, verify, move) write straight to the process's standard output and error, and build their JSON by hand from printf fragments spread over several helpers. That leaves two problems. Their output cannot be captured or redirected per invocation, for example by tests or an embedding caller. And the JSON is only well formed if every fragment is emitted in the right order, including on early stops. I want these commands to write to whatever streams the caller supplies, with JSON produced as real structured values. The text output should stay as it is today.

Today `InfoSsl` calls `PrintHeader(doc, json)`. In JSON mode that prints an opening brace and the header keys, and leaves the object open. When layers are requested, `PrintLayers` calls `PrintLayerListStart`, one `PrintLayer` per counted layer, and `PrintLayerListEnd(json, index)`. `InfoSsl` then prints the closing brace and flushes stdout. The commas, the leading `, "layer": [`, and the newline before `]` all depend on each call happening exactly once and in order. The `index` variable exists only so the closer knows whether anything was written. Errors go through the free `Fail`, and `MoveSsl` prints its messages to `stderr` directly.

The fix is to route everything through a command context passed into each entry point. Output then goes to `context.Out()` and `context.Err()`, and failures go to `context.Fail`. The other format commands are being moved to the same shape, with the SPF side taking a context and the export command writing progress to a supplied error stream. Because SSL must match, `VerifySsl` takes the context too, even though it does not use it yet. Its signature is still declared in the shared format-commands header and called from the dispatcher. Both need updating with the SPF ones, and that still needs a look.

For the JSON I am building the header as a `ToolJson` value in `HeaderJson`, separate from the text `PrintHeader`, which now takes a `FILE*`. This is better than keeping one function with a `json` flag and swapping `printf` for `fprintf`. The header would stay an open fragment, and I would still have to thread an unclosed object through the layer code. With a value, the no-layers path just prints `JsonText(head)` followed by a newline. The layers path hands `head` to a `CLayerListing`, which owns the `"layer"` array and closes the document in its destructor. The keys keep their current names and order. `units` becomes `JsonNumber(25.4f)` and `version` stays null. The text header lines keep their current wording.

`PrintLayers` becomes `ListLayers`, which takes the listing. The `index` bookkeeping goes away, since the listing knows what it has added. The listing lives in `InfoSsl` and is destroyed after `ListLayers` returns, so the array and object close even when the user stops at a topology error and the result is 1. If `OpenReading` fails, the listing already exists. In JSON mode it probably still emits the header with an empty layer array, and in text mode only the column header is printed, which matches the previous "header then brace" behaviour closely enough. I still need to check exactly what `CJsonListing` prints for an empty list.

The explicit `fflush(stdout)` disappears. Whether the context or the caller flushes needs checking, so that interleaving with messages on the error stream is not lost. `MoveSsl` keeps its dialog calls and return codes, and only the stream it reports on changes.

Tests should run info on an SSL file, with and without layers, in both modes against captured streams. They should check that nothing reaches the real stdout, and that the JSON parses with the same keys and order. They should also cover a file with zero counted layers and one that stops at a topology error, expecting valid JSON and exit code 1. The text output should match its current form byte for byte. For move, the "nothing to move" and "saved" messages should land on the supplied error stream.